Menu commands and their shortcut keys become enabled as soon as their work is attached, even when the form says they cannot act yet. The keys then work where the form forbids them until the next refresh. A command should be enabled only when the form allows it.

Right now `setHandler` stores the handler and then enables the command's action with no other check. The form's rule reaches the frame only as an argument to `updateCommands`, which `CVestigorView::refreshCommands` passes on each refresh. Any handler set after a refresh therefore turns its command on against the rule. The view could call a refresh after every `setHandler`, but every caller would have to remember to do it. I'd rather the frame keep the rule itself. A `setCommandRule` stores it, and `updateCommands()` takes no argument and always applies the stored rule. `setHandler` then simply calls `updateCommands()`. The commands map is probably small, so walking it on every handler is cheap.

When no rule has been set, any command with a handler counts as able to act, so the earlier behaviour holds. The rule captures the view, so the view has to keep the last `CommandContext` from `CommandState()` as a member. It should set the rule before it installs any handler. Tests should check that keys act only where the form allows them, that Exact loaded from the settings greys Exact first, and that commands follow every change of state.